Packing a build currently accepts an output folder that sits inside the build directory, or is the build directory itself. The archive can then end up containing its own output. The pack command should refuse such an --out location with a clear error, so the result stays clean.

Right now `pack` checks that `build_dir` contains an index.html. It then goes straight on to read the build info file, and it never compares `out_dir` against `build_dir`. If a user passes `--out` pointing at a subfolder of the build, the packing step probably walks the build tree and picks up its own output. I compare the two paths after `fs::weakly_canonical`. That resolves relative paths, `..` and symlinks on the parts that exist, and it tolerates an output folder that does not exist yet. A plain string prefix check would wrongly match `build2` against `build`. Instead I use `std::ranges::mismatch` over path elements: if every element of the build path is matched, the output lies at or below it.

Edge cases: out equal to build should be rejected, and it is, because mismatch reaches the end of both. A sibling folder with a shared name prefix must pass. A trailing separator can add an empty element; that is worth checking. Tests should cover a nested out, an identical out, a relative `build/../build/x`, and a sibling.